When a stored foreign-currency document is reversed or opened for modification, the editor takes today's exchange rate instead of the rate the document was written at. A reversal at a different rate leaves lei in the books after the whole invoice is cancelled. Offline, it gets no rate at all. Derived and modified documents should keep the source document's stored rate without fetching anything, and fetch today's rate only when the document holds none.

Today cmdStorno_Click and Modifica restore the currency by calling editor_.cboSelectieValuta_Click with the stored caption. In CurrencyModel, that validates the caption and records the choice. Then, whenever the rate box is visible, it calls rates_.PreiaCurs, which hits the rate source and either fills txtCursValutar_ or clears it on NoConnection. Modifica later overwrites the box with setTxtCursValutar, but only after the fetch has already happened. A reversal never gets the stored rate back at all.

I'll split the validation and remembering part into a private step shared by two paths. One is the click, which still fetches. The other takes a caption plus a given rate and only puts it into the box when the rate is visible. DocumentEditor then needs a matching entry point. It falls back to the click when the stored rate is empty, so documents without a rate behave as before. Otherwise it keeps the same guards and refreshes the product.

On the DerivedDocuments side, the stored rate has to go into the box as the booked amount. A text like "4,5" that the reading rule takes as 4 should go back as 4, so the reversal cancels what the books actually hold.

Tests should cover a EUR invoice reversed both offline and with a different rate today. Each case should cancel to the ban, with no fetch recorded.